Reversing a payment from the journal does not always put the house's kept change (零头) back as it was before the payment. A house that kept no change at all (an empty 零头) ends up with 0 after paying and reversing. A payment that wrote a new 零头 without carrying the old one, such as paying without taking a kept 5.5 and keeping 3, is reversed to 0 instead of 5.5. Paying and then reversing should return the house's 零头 exactly, empty included. A later payment of the same house since then must keep its own change.

Today ReverseJournalPayment works out the balance change as the payment's 零头 minus its 上次零头, reading an empty 上次零头 as 0. It subtracts that from KeptChangeOfHouse, which also reads an empty 零头 as 0. It writes only when the change is nonzero. That arithmetic loses two things. First, emptiness: a house with a null 零头 comes back as a number. Second, the value a payment overwrote when it did not carry it: with no 上次零头, the payment looks as if it started from 0. The journal row simply does not record what the house held before, so the reversal cannot recover it.

So the posting side has to record it. When PostPaymentFromDialog keeps the balance, it reads the house's 零头 under the write lock as an optional, so none stays none. It stores that in 原零头 and sets 改写零头. The house read becomes HeldChangeOfHouse, returning std::optional, and KeptChangeOfHouse stays as its value_or(0) wrapper for existing callers. On reversal, if the house still holds exactly what the payment left, I put back exactly what it found, which may be null. Otherwise a later payment has changed it, and I only subtract this payment's change, so that payment's effect survives. Always restoring the found value would clobber later payments. Always subtracting is today's bug. Rows without 改写零头, from earlier releases and fast payments, still go by 上次零头. I write only when the restored value differs from the current one, and I write SQL null for none. The two new journal columns probably need a schema check too.

Edge cases for the tests to pin down:
- An old row for a house left empty since must stay empty.
- A fast or single-month payment of a house keeping none must stay empty.
- Four-decimal debts must restore exactly.
- A house changed by a later payment must keep the difference.
- A house emptied by another hand since ends at minus the payment's change.

A seeded pay-then-reverse run across every payment path should also leave every table identical to before.